Very small lines give nonsense today. A fitting in tubing narrower than the smallest listed pipe gets no usable K. A gas line with a very large rise or fall, or with no length and no fittings, gives no clear error and can produce meaningless numbers. Each of these cases should either give a finite result or fail with a plain message that says what is wrong with the line.

NominalFromInside interpolates linearly between the table's schedule 40 inside diameters. Below the smallest pipe it extends the line through the two smallest sizes, and that line reaches zero at 4.5 mm. For thinner tubing the nominal size comes out zero or negative, and the 3-K resistance, which takes D^-0.3, has no value there. I will scale instead: below the smallest inside diameter, the nominal is that pipe's nominal in proportion to the inside diameter. This stays positive and meets the table at its first entry. A test should pin NominalFromInside(3.42) to 0.0625, half the 1/8 size, and check that ThreeKResistance gives a finite value at a 1 mm bore. Liquid should also report an out-of-range error if its total drop is not finite, rather than returning it.

In Gas, the rise is applied by a fixed-point loop of up to 50 steps: p2 = p2Friction − elevation(p2). The elevation term is linear in p2, so I will solve p2 = (p2f − a·p1)/(1 + a) directly. When 1 + a is not positive, a large fall cannot be handled with one mean density, and that needs its own error. A huge rise should instead reach the existing "outlet pressure would fall to zero" check. With zero length and no fittings there is no friction, so no drop exists below choking; I will reject that case up front. The per-flow check must also require positive friction and Reynolds number and a finite resistance, because a trapped error leaves those at 0. Tests should cover rises of 1e9 and −1e9 and a zero length, each with its exact message.